The exception handler module keeps its own private way of putting the floating-point unit back into a known state after a report: a small inline-assembly routine that only one compiler understands. Other modules carry their own copies of small helpers as well, so the same job is done in several slightly different places. The FPU reset should come from one shared implementation that every part of the library uses, and its behaviour after a report should be covered by a test. The module's long calls should also be rewrapped to the project's narrower line width.

Today `Submit` hands a request to the handler thread over the pipe. It waits on the event, either through `WaitInMainThread` or a plain wait, then releases the freeze watchdog. If `ExceptSettings().ResetFpuAfterReport` is set, it finally calls a local `ResetFpu`. That routine runs `fninit` and then loads the control word 0x037F through GCC-style `asm volatile`. It works, but only under a compiler that accepts that syntax. It touches only the x87 unit, and it lives privately inside this module, so nothing else in the library can reuse it or test it on its own.

The real issue is duplication, and this module is one instance of it. Other modules copy the same kind of small utility again and again. There are two separate `ReplaceAll` loops, a local `ProgramName`, and a hand-rolled `MessageOf`. The tests have their own `TempFile` and `ReadFileText`. I am gathering these into shared helpers. For this file, that means dropping `ResetFpu` and calling the common `ResetFloatingPointUnit` instead. That way one place decides how the FPU is reset, and any later fix for other compilers or architectures lands once.

I could keep the inline assembly and only move it into a header, or add a preprocessor split here. Both leave the reset logic tied to this module, and they do nothing for the other call sites that probably want the same guarantee. The call still sits in the same spot: after `PauseFreezeWatchdog(false)` and still gated by the same setting. Behaviour only changes if the shared routine differs from what it replaces. I still need to check that it leaves the x87 control word at 0x037F. I also need to check whether it clears pending exceptions the way `fninit` does, because tests will rely on that value.

One edge case is the order of operations. The reset must keep running after the watchdog is released and after the event handling, including on the path where the system lock is held and no event is created. Nothing about that flow changes. The reset has to stay the last thing `Submit` does, so that whatever a user handler did to the FPU during the report is undone before control returns. I also need to make sure the shared helper is reachable from this file's includes and does not drag in heavier dependencies.

The rest of this file's work is rewrapping. The long calls are `entry.Handler`, `SendMessageTimeoutA`, `WriteFile`, `CreateProcessA`, `CreateFileMappingA` and `MapViewOfFile`, along with the signatures of `Report` and `RegisterExceptionHandler`. All of them break at a narrower column limit, with no change in arguments or behaviour. I will apply the same wrapping to the other modules and the tests so the formatter check stays quiet across the project.

For testing, the handler test should read the x87 control word after a report when `ResetFpuAfterReport` is on. First it should set the word to something non-default, for instance from inside a registered handler. After `Report()` returns, the test should check that the word is back to 0x037F, and the test should restore the original word afterwards. A second case with the setting off should confirm the word is left alone. The existing ordering, handled-exception and report-file cases need to keep passing on the shared temp-file and whole-file-read helpers.